Reading flash back is only possible on the STM32-ANY targets today. On an MSP430 target, `--read` is refused, and the only loader action besides programming is `--device-info`, which erases the part. There is no way to pull a firmware image off an MSP430 without destroying it. I want `--read FILE` (with optional `--start` and `--length`) to work on the MSP430 targets and leave the flash untouched. The loader should unlock with the erased-part password by default, or with the 32 vector bytes at 0xFFE0..0xFFFF taken from a firmware file the user names with `--password`.

Right now the MSP430 side of this file has the device-info path. `Msp430DeviceInfo` goes through `EnterEraseIdentify`, which, going by its name, wipes the part before it identifies it. The bootloader wrapper has only one `BslSendPassword`, and it fills the 32 password bytes of the frame with 0xFF. That only unlocks an erased part, which is fine when the part has just been erased. A read is different: the part is programmed, and its password is its own interrupt vector table. So the wrapper needs an overload that takes a 32-byte array and copies it into the frame. The existing no-argument call can then just pass an all-0xFF array, so the device-info path keeps behaving as it does.

For the range I want to reuse `FlashRange`, so `--start` and `--length` are checked the same way as on the STM32. I check them against an MSP430 read window, and the start defaults to the main flash base when the user gives none. The BSL reads words, so I refuse an odd start and an odd length here, with a message saying why. That is better than letting the part reject the request halfway through. The messages are worded to complete "the range …", and the argument parser probably turns them into its own "the range to read …" refusals; I need to check that path.

The password file is loaded with `LoadFirmwareFor` against the MSP430 flash window. Any format the loader already accepts will then work as a password source, and the natural choice is the very image that was flashed. Every one of the 32 bytes from 0xFFE0 must be covered by the image. A file that leaves a gap cannot give a correct password, so I report the first missing address instead of padding it with 0xFF. Sending a wrong password matters here: the BSL may react badly to it, possibly by erasing. So before sending I print the existing wrong-password warning, and on a refusal I fail with the password-refused line rather than retrying.

`ReadMsp430` itself follows the shape of the STM32 read. It opens the port, enters the BSL, sends the password, reads the version and shows the device box, and does not erase. Then it reads in chunks of `kBslMaxBlock` into one buffer. It checks for a stop request on each block, puts a `^` mark per 64th of the range, and writes the result with `WriteFirmwareFile`. The block address is narrowed to 16 bits, which holds because the read window lies inside 0x0000..0xFFFF. If a block read fails, the error names the address it failed at.

Elsewhere, `LoaderInputs` needs a `passwordPath`. The argument parser has to accept `--password`, allow `--read` when the target is an MSP430 one, and refuse `--password` anywhere other than `--read` on MSP430. The usage text needs the new form. The command dispatch presumably has to route MSP430 reads to the new function, and I still need to look at that.

The test should run against a simulated MSP430 part. It should cover an erased part read with the default range, which should come back as 0x1100 with length 0xEF00. It should cover a programmed part unlocked from a hex file of vectors, with an explicit start and length and with a start-only range. Without the password the read should be refused, and odd lengths, out-of-window starts and a password file lacking 0xFFE0 should be rejected. After each case the part's memory should be unchanged, which shows that nothing was erased.